An options file currently accepts "nan" for a numeric option, such as Tfinal = nan, EnergyInterval = Steps nan or StepSize = -nan. A run given one does nothing and still reports success. Such statements should be refused as inconsistent, while infinities stay valid numbers.

Today `number` and `steps_number` check only whether the field is already set, the count of values and `is_number` for the one value. Then they store `s.values[0]`, or `s.values[skip]` for the Steps form. A parsed NaN passes `is_number`, so it lands in the field. Downstream comparisons against NaN are all false, which probably explains why a run does nothing yet ends cleanly. I only want to refuse NaN, not every non-finite value. Infinities are meaningful numbers here, for example as an unbounded limit, so `std::isfinite` would reject too much. The check belongs inside these two handlers, next to the existing consistency test. Then every numeric option gets it, including the Steps form, and it uses the same `inconsistent` and `values_inconsistent` reporting.

The sign of a NaN does not matter, and `std::isnan` catches -nan as well. Tests should cover a plain option with nan, a Steps option with nan, and one with -nan. Each should expect the echoed statement followed by the inconsistent message.